The test that pins the name-based Chinese font pick should go: it checks which family name wins (a Song face first, WenQuanYi matched regardless of case, else the first known CJK face) rather than whether the window can show its text. What matters to users is that the chosen font covers every character of every text.

Today the test file checks `ScannerApp::ChineseFamily` against lists of family names. It prefers "AR PL SungtiL GB" over "Noto Sans CJK SC". It maps "wenquanyi micro hei" to the canonical "WenQuanYi Micro Hei". It otherwise falls back to a face from the supplied Chinese list, and gives an empty QString when nothing fits. Those expectations tie the tests to one particular preference order of face names. The earlier `TheChosenFontHasEveryCharacterOfEveryText` test already checks the outcome that matters after `SetUpLook(Language::Chinese)`.

So I drop `TheSongFaceOrAnotherChineseFaceStandsInForSong` and keep the coverage test as the guard. I still need to check the rest of the project. If `ChineseFamily` is no longer called anywhere, it probably goes too, together with its declaration. If it stays, anything that depends on its Song-first order needs a look, because no test will pin that order any more. After this, any regression in font choice should show up as a missing character in the coverage test rather than as a different family name.